The LineTrace plugin tests are hard-wired to Linux. They load the plugin by a ".so" filename, and two checks call Linux-only tools: nm to read exported symbols and glslangValidator to validate shaders. The Windows build of the test program runs under wine, where none of this works. The tests should load the correct library file on each platform. Checks that need a Linux tool should be reported as skipped on Windows, with the reason, and not fail.

Right now kLineTracePath is QEL_PLUGIN_DIR plus "/QelLineTrace.so". On Windows the built plugin is a DLL, so the path is wrong there. ExportsOnlyTheTwoEntryPoints relies on qeltest::exportedSymbols, which reads the export table with nm. AssembledStagesPassTheReferenceCompiler relies on qeltest::validateGlsl, which runs glslangValidator. Under wine neither tool exists, so both tests fail for reasons that have nothing to do with the plugin. I am making the same change in the other plugin test files, so this file should follow that shared pattern and not use its own #ifdef.

For the path, I add QEL_PLUGIN_SUFFIX to the string literal instead of writing ".so", and the build supplies the suffix for each platform. I should check that the build defines it for these tests. At the top of each of the two tool-dependent tests I put QEL_NEEDS_LINUX_TOOL with the tool's name. On _WIN32 this becomes a GTEST_SKIP that gives the reason, and on Linux it expands to a no-op statement. That way Linux keeps full coverage, and Windows shows an honest skip where it used to show a failure. The expected export set of plugMain and SetLogCallback stays the same. The other tests in this file should pass on both platforms without changes.